Today the player has only one way to show a book, which is to play its movie. If the movie fails to play, or shows no first frame within the start timeout (30 seconds by default), the window gives up with a problem message saying the book cannot be shown. A reader is left with nothing, even when the book holds its own pages. The player should fall back to showing those pages when the movie is unavailable. It should also let a reader choose the pages over the movie, both at launch and while reading, through the context menu or the F2 key.

Right now MainWindow has a single path. PlayLoadedBook hides the strip, calls StartMovie and fades the window in. A single-shot movieStartTimer_ fires after run_.movieStartMs, and if movieStarted_ is still false it calls ShowProblem. That is a dead end whenever the book can be read some other way. The MovieHost also signals MovieFailed. I'll route that signal and the timeout into one MovieUnavailable path that takes three texts: a note to put above the pages, and the old sentence and details for when there are no pages. ShowPages returns false when the book has no pages, and that return value decides which of the two is used.

The pages are a reading::Book held in a shared_ptr in pages_. It has to be read inside PlayLoadedBook, while the loader is waiting, because after that the documents belong to the loader again. That rules out opening the pages lazily the first time someone asks for them. PageView sits in the same grid cell as the movie and starts hidden. Its link and full-screen requests go to the window's existing OpenLink and ToggleFullScreen handlers, and its canvas opens the same context menu the movie does.

For switching, a "Page view" action is bound to F2 and stays disabled until there is something to switch between. SwitchView decides which view to show from ShowsPages. The movie should start only the first time it is shown, so a reader who opens in page view never pays for the movie. movieSet_ tracks whether it has been started. PlayerRun gains a pageView flag that opens the book in pages, and the comment on movieStartMs now says what happens on timeout.

The tests should check that a book without a movie lands in pages. They should check that a failed movie or a timeout shows the pages with the note, or the old message when the book has no pages. They should also check F2 round-trips between the views and that clicks on links reach the link opener.